When the PubChem lookup fails mid-transfer, the error misleads. A body that breaks off after the headers is reported as "PubChem JSON parse failed: …", as if PubChem had sent bad JSON. A request that runs past the HTTP client's own time-out is reported as a generic request failure carrying whatever text the transport library produced. Both mislead anyone reading the message or the log. The wanted behavior: a body that broke off should be described as a broken transfer, and a request that hit the client's time-out should say it timed out after that many seconds. A failed retry after a 429 should still be marked " (retry)". Only a body that arrived whole should ever be called unparseable JSON.

Today `send` returns either a response or an optional `http::Failure`, where no failure means the call's own budget ran out. `transport` turns that into text. TooLarge passes its message through, and every other failure gets a prefix. When the failure has `in_body` set, the prefix is "PubChem JSON parse failed: ", otherwise it is the `what` string the caller passes in, "PubChem request failed: " or its " (retry)" variant. So a body cut short at 10 of 100 bytes claims to be a parse failure. A client time-out before the headers comes out as a plain transport failure whose meaning sits only in the library's message, and one inside the body as a parse failure.

Broken bodies are the easy part. When `in_body` is set, I describe the failure as "the transfer broke off" and keep the service's text quoted after it. I am replacing the caller-built prefix string with a `retry` flag, so that every branch can add " (retry)" in the same place. That includes the time-out message, which a prebuilt prefix could not cover.

Time-outs are harder. The client only distinguishes a time-out from a broken transfer by its message text, and I do not want to match on library wording. What I can know is how long the call took. I read `client.settings().total_timeout` once as `limit`, note `started` just before `client.send`, and treat a Transport failure as the client's time-out if at least the limit has elapsed. The library's clock may drift from steady_clock through system slewing, which is a tiny fraction. Rather than require a full `limit`, I accept `limit - limit / 100` so that a request the library stopped a hair early on our clock still counts. I guard on `limit.count() > 0` so that a client with no limit never reports a time-out. The existing budget rule comes first: if a per-request timeout was set and we are past the deadline, the result is still budget spent. To carry both facts out of `send`, I add a small `NoResponse` holding the optional failure and a `timed_out` flag. An empty one means the budget. Seconds are now formatted in two places, so I extract `whole_seconds` and have `budget_spent` use it too.

On edge cases: TooLarge is handled before the time-out check, so an oversized body keeps its message. The time-out text names the client's limit in whole seconds, not the shorter per-request timeout, because the budget path already covers those. A failure before the headers that is not a time-out keeps its "PubChem request failed" wording, so existing expectations for refusals and hang-ups should hold. "PubChem JSON parse failed" remains only where a complete body fails to parse. The empty-body case shows this.

The header comment on `pubchem_lookup` needs to list the new messages: the time-out text, the broken-transfer text, the " (retry)" marking, and the parse-failure text reserved for whole answers. The existing test for a body that breaks off needs its expected message updated.

The tests should fix the exact texts. For a broken body, the expected message is "the transfer broke off: transfer closed with 90 bytes remaining to read", and a 429 followed by the same break should give the " (retry)" form with one pause of 1000 ms. For time-outs, I use a client with a 1 s limit and a server that stalls either before the headers or after them within the body. Each should give "the request timed out after 1 s", and the 429-then-stall case should add " (retry)". In each case I check the request count so that no extra retry slips in.